The terminal test that sends text longer than the output buffer is hard to follow. Its reader loop works out the expected byte count inline, with no word on why newlines count twice, and it carries a stdout flush and include that seem unneeded. Tidy it.

Right now the reader thread in TextLongerThanTheOutputBufferComesOutWhole stops once seen.size() reaches text.size() + count_of(text, "\n"). That sum sits inside the for condition, so count_of rescans the whole text after every read. Nothing there says the extra count is there because the terminal turns each "\n" into "\r\n". I'll work the sum out once, before the thread starts, as a const named sent. The lambda captures by reference, so sent has to exist before the thread is made. A short comment on that line explains the "\r\n". The loop then only compares against sent, and its poll timeout and read stay as they are.

The std::fflush(stdout) before dup2 probably does nothing useful, since the test writes through std::cout and flushes that itself. I'll drop it, along with <cstdio>, which was there only for it. That is worth checking against the rest of the file. The test's meaning does not change: the whole text must still come out whole.